The Finish preflight checks that a resource compiler can turn a small script into a resource, but it runs the compiler through its own copy of the start, wait and kill logic, which differs from the copy that does the real compile at Finish. In the preflight, the output file for a non-host compiler is named after the script instead of being a fresh temporary file, and a failed reap after a kill is not tolerated. The preflight should run the compiler exactly as Finish does, so that its verdict predicts the real outcome. Scratch-file cleanup should also behave the same everywhere.

Today `CompilerRuns` creates a temporary script and picks the resource path itself. For a host compiler that path is a temp file. Otherwise it is the script's name with its extension swapped for ".res". It then builds the command line, starts the process, waits up to `kCompilerLimit`, and on overrun kills and waits `kReapLimit`. `BitMapMgrClass::CompileScript` carries nearly the same block with the same limits. The copies have already drifted: the bitmap manager always uses a temp output and swallows a `VbError` from the reap wait, while the preflight does neither. A probe that runs the compiler differently from Finish can pass where Finish fails, or the other way round, and that defeats its purpose.

I'll move the run into one shared function next to `CompilerCommandLine`, called `RunCompiler`. It takes the host, the compiler, the script and the resource, and returns the exit status, or nullopt on overrun. Port failures still propagate, so `CompilerRuns` keeps its catch and its status-zero-and-nonempty test. The bitmap manager needs to tell a failed start from a failed wait for its message text, so the function accepts an optional callback that fires once the process is started. The preflight passes none. I prefer this to copying the bitmap manager's version into the preflight, because a third copy would drift again.

The preflight's output becomes a temp file from `CreateTempFile`, as the bitmap manager's is. That file exists before the compiler runs, so an empty read still means failure, and cleanup has to remove it. The two private `DeleteQuietly` helpers and the journal's `FileThere` are the same existence-then-delete idea, so I'll put `FileExists` and `DeleteIfThere` among the file-system composites. I'll use them in the preflight, the bitmap manager, `UndoFinish` and `BytesIfThere`, and drop the bitmap manager's member and the now-unused chrono includes and constants.

Tests should pin down the following. A compiler that exits zero and writes bytes passes the probe. A nonzero exit, or an empty output, fails it. An overrunning compiler is killed, and the probe fails even when the reap wait throws. Both scratch files are gone afterwards. The bitmap manager still reports the wait-failure message only after a successful start.